Games cannot yet be recorded and played back exactly. The player's movement keys are read straight from the live keyboard, so during a replay the player would follow whatever keys are physically held, not the recorded input. Player movement needs to follow the same input source as the rest of the game so that replays reproduce a game faithfully.

Today PlayerController::IsDown looks up the Engine::Application singleton, takes its OIS keyboard, and asks isKeyDown for the key that keyMap maps to the action. It returns false when there is no application or no keyboard. The rest of the game is moving to a shared input layer built on gameInputInstance, so that recorded frames can drive play. The menu, the HUD and the camera wheel all go through it. If the player controller keeps polling the raw keyboard, a replay would move the player according to the live keyboard and drift away from the recording.

I will route IsDown through the shared IsGameKeyDown helper. It still casts the mapped value to OIS::KeyCode, and keyMap.at stays as it is. I could wrap the singleton check in a local helper instead, but that would keep a separate input path. I am assuming IsGameKeyDown returns false when no input source exists, matching the old null checks; that still needs a look. A test should confirm that a replayed key state moves the player while the physical keyboard is idle.